When the launcher runs a command through the shell, a command line longer than what Linux accepts as a single program argument (MAX_ARG_STRLEN, 128 KiB) fails before the shell starts, with "Argument list too long". Passing about a mebibyte of pass-through arguments to an application therefore breaks the launch, even though each argument alone is within the limit. Long command lines should run exactly like short ones. Quoting, blanks, `$` expansions, the shell's exit status, `$#` and `IFS` must all come out the same, and the process that is forked must not allocate memory between fork and exec.

Right now becomeShell calls execl(kShell, "sh", "-c", command, nullptr), so the whole command line goes to the kernel as a single argv string. The kernel refuses any single argument longer than MAX_ARG_STRLEN, which is 32 pages or 131072 bytes counting the NUL. execl then fails with E2BIG, and failChild reports "Error starting /bin/sh". The total argument space is much larger than that, so the fault is the shape of the argument vector, not its overall size. ChildProcess forks and hands the raw const char* straight to the child, so nothing splits the string today.

My fix is to keep `sh -c` but change what -c runs when the command is too long. If the length is at most 32*4096−1 bytes, the argv stays exactly as it is now. Otherwise -c gets a short joining script, followed by "sh" as $0 and then the command cut into 64 KiB pieces as $1, $2 and so on. The script sets IFS empty so that "$*" concatenates the pieces with no separators. It then restores IFS to space, tab and newline, clears the positional parameters with `set --`, and evals the joined string. I prefer this to writing the command to a temporary file or piping it to the shell's stdin. A file would need cleanup and a writable directory. Stdin belongs to the command being run. Eval in the same shell gives the same parse as -c would.

A few details need care. A piece boundary can fall in the middle of quoted text or a `$d`. That is harmless, because the pieces are joined back byte for byte before anything is parsed. After the eval, the command must see what plain `sh -c` gives it: `$#` of 0 and the default IFS. That is why the script resets IFS and runs `set --` before the eval. The temporary variable qv_command is still visible to the command; I accept that. A command of exactly the threshold length must still take the direct path. Anything longer goes through the join.

Building the argv has to happen in the parent, before fork. The child should not call malloc between fork and exec, since another thread may hold the allocator lock. So the class owns a vector of std::string pieces and a vector of char* pointing into them, and the pieces vector is filled completely before any pointer is taken. Copying is deleted so the pointers cannot dangle. ChildProcess creates the object before fflush and fork, becomeShell takes it by const reference, and execl becomes execv. The child still calls failChild on errno if exec fails. I add <string> and <vector>.

A unit test should run commands of 1000, 131072 and 1048576 bytes. Each command should hold single quotes, double quotes, blanks and `$d` spread throughout, and print that text, then `$#` and `$IFS`, then exit 3. The test checks the captured stdout, that stderr is empty, and that the exit status is 3. An end-to-end test should pass eight pass-through arguments of 128 KiB minus one byte each, with shell syntax embedded. It checks each argument's length and checksum, that nothing is left in the temporary directory, and that peak memory stays under the limit (skipped under AddressSanitizer).